When a caller hands the request layer a block of extra header lines, only a line feed is treated as the end of a line. A bare carriage return stays inside a header line and reaches the server, which may read it as the start of another line. A lone CR, a lone LF and a CRLF should each end a line, so no header line the server gets has a break inside it. Separately, the tests assume that nothing listens on port 1 of the loopback address. They should use a port that is known to refuse connections.

Today `curlHeaderLines` walks the block by searching for '\n'. For each piece it strips one trailing '\r' and keeps the line only if it has a colon. A block like "X-A: 1\rX-B: 2" therefore becomes a single line with a raw CR in the middle, and that line goes out as one header. A server that treats CR alone as a line end would see two headers where the layer meant one, and the layer has no say in how the server reads it. Only CRLF and LF are handled as line ends now.

I want every kind of line break to end a line. Searching with `find_first_of("\r\n")` finds whichever comes first. CRLF must still count as one break, so when the two characters at the break are "\r\n" the next line starts two past it, and otherwise one past. Stripping the CR afterwards is no longer needed, because a line can't end with one any more. With "\r\r", the piece between the two CRs is empty and has no colon, so the existing check that needs a colon drops it. I'd rather keep that one rule than add a special case for empty lines.

The test for what reaches the server should mix all the shapes in one block: a bare CR, a bare LF, and two CRs in a row. It should expect four clean CRLF-terminated headers in the same order, with nothing between them. It belongs beside the existing cases that already pin the exact bytes sent.

The proxy-list case currently routes plain HTTP to 127.0.0.1:1, assuming nothing answers there. That holds only by convention on the test machine. I'd use a placeholder in the case table and fill it from `refusedPort()`, a helper that gives a loopback port where nothing listens. I'm assuming it is reachable through the loopback-server support header this test already includes, and that should be checked. The same assumption about port 1 (and port 9) sits in other tests, so those should move to the same helper for consistency.